The round-trip tests prove that a large register of ordinary assets survives export and import in each format, but only with one set of text options. Nothing checks the combinations of field delimiter, decimal mark and text qualifier that the options accept. Nothing checks them against the values that make those combinations hard: separators and qualifiers inside texts, accents, blanks, a tab, a character outside Windows-1252, extreme amounts, missing amounts and dates. A user who picks an unusual but accepted combination could silently lose or corrupt data. Every accepted combination should read back the same register in every format, and the refused ones should be exactly the intended ones.

The existing round-trip test fills a hundred thousand assets, runs each format under the fixture's default settings and counts differences. Its rows are well-behaved, so it says little about quoting, escaping or decimal handling. The options offer four delimiters (comma, semicolon, tab, space), three decimal marks (point, comma, none) and three qualifiers (none, double quote, single quote). `textOptionsProblem` rejects some combinations up front. I want one test that walks the whole grid and proves that whatever passes that check also survives DBF, SDF, TXT and CSV for Operadores, Locais and Bens.

The data has to be hostile on purpose and small, since the grid times four formats times three tables means hundreds of runs. A handful of rows per table is enough. It needs texts containing comma, semicolon and both quote characters, braces, a tab inside a value, leading, trailing and doubled blanks, accented letters and an Ω, and full-width texts of 16 and 32 characters. The amounts are 1234.5, -9999999.999, zero, 99999999.999, -0.001 and null. The dates are null, 29 February 2024, 31 December 2023 and 1900-01-01. I insert them with bound values so nothing is quoted by hand, then requery the three tables.

Not every difference is a bug, and I need to state which are expected rather than loosen the comparison. A layout trims blanks at both ends of a value, except dBase, whose fields are blank-padded and lose only trailing blanks. Ω has no Windows-1252 code and comes back as "?". A null amount is written as zero. An emptied value reads back as null. A small `carried` helper applies exactly these rules to the fixture's row strings, with column 6 treated as the amount only for Bens. It builds two expectations per table, one for dBase and one for the rest, and relies on the project's `trimBlanks`.

Each export must start from the same rows, because an import that mangled something would feed the next run. I copy each table into an `Original` table once and restore from it before every export. Then I delete the rows, requery, import, and compare with `f.rows`. On failure the message carries the format index, the combination and the prompter's texts. Setting PRAGMA synchronous to OFF keeps disk waits from dominating the run time.

For the check of accepted options I call `textOptionsProblem` with the delimited format ticked as well. Otherwise CSV would not take an arbitrary delimiter, and the grid would collapse to what the fixed-width formats alone accept. This needs the ExchangeOptions header. Refused combinations are collected, not silently skipped. I expect exactly three: a decimal comma with no qualifier under the comma, tab and space delimiters. Semicolon with a decimal comma is accepted, probably because of how the CSV format writes its fields, though that reasoning belongs to the options code and deserves a look if this list ever changes.

The test pins two things down. Every accepted combination gives back the register modulo the documented losses, in every format and table, with `CsvHeader` on. The refused set is exactly those three strings. At the end, as in the existing test, no prompt must have been shown. A warning during any of these runs would mean some accepted combination still complains, which is as much a failure as wrong data.